When the user sorts the parameter list, exports still write the parameter rows in the type's fixed order, so the exported parameter sheet does not match what is on screen. The exports should list parameter rows in the order the list currently shows. Loading a new table should go back to the type's order.

Right now ShowTable builds paramRows_ once from ParamRows(paramTexts_, type_), so paramRows() always returns the type's order. Anything reading it, such as the exports, ignores how the parameter list was sorted. I'll keep two vectors. typeParamRows_ holds the type's order as ShowTable builds it. paramRows_ holds the shown order. ShowTable sets both, so a new table starts over in the type's order. I'm storing a permutation of indices into the type's order rather than letting callers pass reordered pairs. The list widget probably knows its sort as row indices, and rebuilding from typeParamRows_ each time keeps reorders from stacking on each other.

setParamOrder first resets paramRows_ to the type's order. It then rejects any order that is not a true permutation: wrong length, an index below 0 or not below the size, or a repeated index. In those cases the type's order stays, which is safer than a half-applied reorder. The test should reverse the rows and check both ends and one middle row. It should check that an empty order, a short order, a repeated index, index 15 and -1 each fall back after a valid reorder. It should also check that ShowTable resets the order. I should also check that exports read paramRows().